The floor viewer can only fit the whole floor. It cannot frame an arbitrary region of the world, such as a zoom box or a plan's extent, and it cannot say where a world point lands on screen. Views also cannot be compared, so there is no way to step back through earlier views. Alignment code keeps its own copy of the click-to-world-unit rounding. The viewer should frame any box well, map world points to device points, and share that rounding.

Today `ViewTransform::Fit` works its scale and origin straight from a floor size anchored at world (0, 0). `ToWorld` goes only from device to world, and neither `Point` nor `ViewTransform` has equality. The plan alignment file has its own `Logical` that rounds a world coordinate with `std::lround` into an `int32_t` for the library's mouse calls. I am declaring `FitBox(a, b, device, margin)` in the header and making `Fit` call it with the corners (0, 0) and the floor size, so there is one place that fits a box. `FitBox` takes the corners either way round, so the box size uses the absolute differences. It is floored at 1 so that a degenerate box, a single point, does not divide by zero, and the scale then comes out as the smaller room per world unit. The box centre is the midpoint of `a` and `b`. `FitBox` defaults the margin to 0, while `Fit` keeps its default of 10.

`ToDevice` is the inverse of `ToWorld`: subtract the translation, then multiply by the scale. Defaulted `operator==` on both types lets a view history compare and restore views, and it is probably needed for zoom-previous. `Logical` moves into the header as an inline function and the local copy in alignment is dropped, which needs `<cmath>` and `<cstdint>`. A test should run `FitBox` with both corner orders, a tall box and a point box, and check the scale, that the box centre lands at the device centre, and that the corners stay on screen.